When a device's reply to an earlier request arrives late, after that request's wait has already ended, the link reads it in the next request's receive pass. The pass then ends without ever reading the new request's own reply, which is sitting right behind it, so the caller times out. Replies are also matched to commands by code rather than to the request that asked. An error reply is only signalled, and never handed to the request it answers. The link should read past late replies and give each reply, or error reply, to the request that sent it.

Today a receive pass reads exactly one frame. `expectReplyTo` records a command code, or `kAnyReply`, in `expected_`, and `run` copies it into `passExpects_`. `handle` delivers a valid frame only if its code matches. A valid frame of any other code just sets `anyReply`, and the pass is over. `LinkEvents::deliverReply` stores the frame in a slot per command code and sets that code's event. Before each request the UI thread calls `endPass`, which cuts the previous pass short. This design fails when the encoder is slow. The late answer to request N is read during request N+1's pass and discarded, while N+1's reply is left unread. And since replies are keyed by code, nothing ties a stored frame to the request that asked for it.

The fix is to make a pass belong to one request. I'm introducing a request carrying an id, an optional command and a listening deadline. `readFor` loops `receiveFrame` until `handle` says to stop. A valid reply of another code is read past, because the encoder answers in turn and the request's own reply follows it. A frame that fails its checks ends the pass, since there is no way to resynchronise. So does silence past the deadline, which means `receiveFrame` has to take `listenUntilMs`. The reply is delivered with the request id, and `LinkEvents` keeps one answer, tied to the request id it was opened for, instead of a stored reply per code. Error replies go the same way: a whole error reply whose code with `kErrorBit` masked matches goes to `deliverErrorReply`. A whole error reply of another code with no checksum fault is read past like any late reply. I'm masking the error bit in the match for plain replies too.

I'm not keeping `endPass` before every request. Cutting the pass short is exactly what loses replies. Instead `expect` sets the next request, and `awaitPass` lets the UI thread wait until the pass for a given id has ended. That wait is bounded by `timing::kPassEndBoundMs` so a stuck device can't hold it for ever. `endPass` stays for a port about to close or change, and for a repeated request.

Several cases need handling. A raw frame written byte by byte wakes the thread several times. A `served_` id therefore lets `run` skip a request already served, rather than starting a fresh pass for each byte. If `expect` runs while no pass is active, the previous request's written frame hasn't been taken up. I mark it served so it gets no pass and `awaitPass` for it returns at once. `stop` and `endPass` mark the current request served for the same reason, and `awaitPass` returns immediately when the thread isn't running. `receiveStatus_` should describe the last frame read. Silence after a frame that was read past shouldn't overwrite that frame's status, so I track `readPastAny_`. The thread calls `endAnswer` after every pass so a waiter on an unanswered request learns the pass ended.

Callers of `expectReplyTo` and `lastReply` elsewhere in the link have to move over to `expect`, `openAnswer`, `awaitPass` and `waitAnswer`. The header comments need rewriting to describe passes per request. The `clock` include is probably for building deadlines; that needs a look.

The fuzz test's candidate rule must change. A reported reply may now be any frame a pass reads at a frame boundary of the delivered bytes, reading past whole valid replies and whole error replies of other codes. It must stop at the first frame that answers, or at the first that fails. The test should keep asserting that nothing shifted or stitched is ever reported, and nothing from an earlier input. A directed test should also pin a late reply followed by the right one being delivered to the new request.